The damaged-files test in the video platform suite cannot be trusted. Under Wine, the platform's source reader sometimes stops answering on a damaged file. When that happens, the test abandons a worker thread that may never finish, waits a long time for each stall, and only prints a note, so the stuck-decoder case is never checked. I want the video platform tests to be deterministic, with the stuck-decoder behaviour covered in a way that can be reproduced on demand. The video fixtures should also be readable from any test file, not just this one.

Today this file reads its fixtures through a local `Video` helper. It builds a path from `QUIVANE_SOURCE_DIR` and `/tests/fixtures/video/`, and returns an empty vector when the variable is unset. `DamagedFilesFailOrGiveAWholeStill` builds a set of variants: an empty file, 5000 pseudo-random bytes, and, for both `black_then_bright.mp4` and `pattern.wmv`, seven truncations at k/8 of the size plus seven copies with four flipped bits. That comes to 30 variants. Each one goes through `LoadWatched`, which starts a detached thread, enters an MTA, and runs `LoadsToWholeFramesOrFails`. The caller polls for up to 20000 ms. A variant that never finishes is counted as a "platform stall" and printed, and nothing is asserted about it.

The weakness is in that stall path. A detached thread blocked in `ReadSample` keeps its renderer, its COM apartment and the platform reader alive after the test has moved on. It can disturb later tests or process shutdown. Which variants stall depends on the platform's decoder, so the run is not repeatable and can cost 20 seconds per stall. Most importantly, what the product does while the platform is stuck is never pinned down; the test simply gives up on it.

I would rather cause the stall on purpose than hope a damaged file triggers it. Doing that needs a stream that blocks reads past a chosen offset until the test releases them, and then fails them. It has to be free-threaded so the blocked read sits on the decoder's own thread, just as a real hang would. Because the test decides when the block ends, no thread is left running. Keeping the detached-thread watcher and only raising its timeout would still leave threads behind and still depend on chance. The random-damage test therefore comes out of this file. Whether the "fail or give a whole still" check belongs somewhere else with a controlled input still needs a look.

Those replacement tests need the video fixtures outside this file. So the helper moves into the shared test support as `VideoFixture`, declared next to `ReadFileBytes` and `StreamFromBytes` with a short comment. `Video` is too vague a name for the shared `QuivaneTest` namespace. Its body stays the same, including the empty return when `QUIVANE_SOURCE_DIR` is missing. Every call site here switches to it: the full-load, fallback, full-HD, positioned, ffmpeg-comparison and short/WMV tests. The file's header comment drops its mention of damaged files.

With the test gone, some things in this file probably lose their last user: `<thread>`, `<atomic>`, `std::printf`, `GetTickCount64`, and possibly `LoadsToWholeFramesOrFails`. I need to check whether anything else still uses them before trimming includes. If the helper has no remaining callers at all, it should probably go too.

The replacement tests should pin down a few things. With the stalling stream, a load that is stuck inside the platform must not hold up the caller. Once the test releases the stream, the blocked read must fail and the load must end cleanly, with no thread outliving the test. The tests should also confirm that nothing keeps a reference to the stream after unload. That fits with the new preview-handler test, which checks that a file of unknown format gives its stream back with the reference count unchanged. The remaining tests in this file only need to keep passing against the same fixtures and thresholds, which is why I only change how they read their fixtures.